On a narrow window the task board shows only a couple of full-width columns, and the rest sit off to the side behind a horizontal scrollbar. Columns should narrow to share the board's width, scrolling only once they reach a sensible minimum, so more of the board fits in view.

Today every TaskColumnView is drawn at the fixed 272 pixel width and the board's row of columns simply grows. The QScrollArea scrolls horizontally as soon as the window is narrower than that sum. The empty-columns list beside them is fixed at 210. I want columns to split the viewport's width and shrink down to a floor of 160 before scrolling begins. I'll keep a pure static columnWidth(room, columns, emptyList) that subtracts the 20 pixel margins on each side, the 10 pixel gaps (one more when the empty list is present) and the list's width. It divides the rest and clamps between the floor and 272. Zero columns gives 272, which avoids a divide by zero.

The width has to be reapplied both after refresh rebuilds the columns and whenever the viewport resizes. I'll do the second with an event filter on the viewport rather than resizeEvent on the board, because the viewport's width is the real room, scrollbars excluded. I'll name the list's 210 as a constant so the layout and the maths agree. Tests should pin columnWidth's clamping at both ends, the zero-column case, and how the empty list reduces each share.